Filling the result list from a worker thread is slow. Each row and each cell handed over from the search thread makes the window repaint and re-lay out the list, and the per-row widget items add their own cost, so large result sets crawl and the window stutters while they arrive. I want rows from worker threads to land quickly and be shown in batches, without the window freezing. Row count, cell text, selection and clearing must behave as they do now. Every handed-over operation must still run in order on the window thread and release its waiting caller when the session closes.

Today the list is a QTreeWidget. Each control operation from another thread goes through WindowSession::Call with a post callback that queues a job with QMetaObject::invokeMethod on the control, using a queued connection. So every operation arrives as a meta-call event aimed at that control. Qt drops a job whose context object is gone. To cover that, the queued job owns a Ticket whose destructor releases the caller when the job is destroyed unrun on another thread. On top of this, PaceRepaints turns updates off on the tree for kFrameMs and turns them back on from a single-shot timer. That limits repaints, but every row is still a QTreeWidgetItem whose text gets shaped and laid out, and that is the dear part.

I mean to attack both layers. The list becomes ResultList, a view of my own that owns its rows and exposes Clear, Rows, AppendRow, SetCell, CellText and SelectedRow. Batching then lives inside the view, not in a timer hack on a stock widget. InsertRow still works out whether it is batched from whether the caller is off the window thread. It passes that flag to AppendRow, which shows those rows in groups. The view's own row count is exact at once, and the model catches up later. That is why the threaded test should compare RowCount right away and only then wait with QTRY_COMPARE for model()->rowCount to reach 2 * kRows. SetCellText no longer paces anything; it just calls SetCell.

For the hand-over I drop the per-control invokeMethod. The session keeps its own queue, and Call no longer takes a post function. Each toolkit supplies a waker through MakeWaker and Wake. For Qt this is a QObject made on the window thread whose customEvent calls session.RunQueued(). Wake posts a bare QEvent::User to it and returns false when there is no QCoreApplication, so Call gives its fallback. The event carries nothing; the work is taken from the queue under the session's lock. This removes the dropped-job problem the Ticket existed for. The waker lives as long as the session, not as long as some control, so no job vanishes with its context object. RunQueued runs one operation per wake, so other window events still interleave and the window stays responsive. OnWindowThread keeps its null checks on session and context, but now only forwards fallback and op.

Edge cases to keep: GetCellText for a row out of range, or a negative column, must still give an empty Text. The old code guarded with RowItem and a columnCount check, so CellText and SetCell have to do the same bounds checks themselves. SelectedRow must still give the lowest selected row, or -1 after a clear. Clear must also leave the six columns in place, since the test checks model()->columnCount(). A Handover may now outlive a caller that the close released, so it stays shared with the queued job.

Other code has to follow. The session header gains the queue, the waker declarations and RunQueued, and loses Ticket. The test fixture builds a ResultList with six empty headers and selects through setCurrentIndex on the model. The search test's CaptionRecorder watched for MetaCall events on the button, and those will not come any more. It has to filter every application event instead, and remove the filter in its destructor.

For new tests I want to pin down that rewriting one cell leaves the other cells and other rows intact. That covers emptying the first or last cell, making a middle cell longer or shorter, and a zero byte ending the text, because the view probably stores a row's cells more compactly than separate items. The existing multithreaded consistency test should keep passing with the exact row count.